The header's opening comment on threading lists only `_sharpen_worker` and `_blend_worker` as worker-thread bodies, which is now incomplete. A reader also cannot tell which source file implements each group of members. The header should name every worker thread and point to where each group lives, so people can navigate the class.

Today the header comment says that everything runs on the interface thread, except the members marked "any thread" and the bodies of `_sharpen_worker` and `_blend_worker`. There is also a fit worker and a photo reader that run off the interface thread, so the exception list understates what runs concurrently. Someone auditing "shared with workers" fields would miss those two. I will extend the list to name them. The class's implementation is probably spread over many .cpp files. I want a short map in the same comment, grouped the way the member sections are: state and layout, the UI queue and progress, output size, jobs, strength, opening, preview, saving, shortcuts and construction.

The trap is keeping the map honest. Each file name needs checking against the project, and I should note split cases. Grids and colours live apart from layout. The canvas widget is separate from preview. Ctrl+O, Ctrl+S and drops are handled in the opening code, not in shortcuts. The upscale road lives under processing. This is comment-only, so there is nothing to test beyond a build.